The update check of the main window still carries names that say nothing about what they do. The two downloads are called get1 and get2, and the handlers are named after form controls: Timer2Timer, Button3Click, get1DoneString, get2DoneFile and so on. There is also the misspelling "Readed" in the progress callback parameters. Anyone reading or testing the update flow has to keep a mental map from these names to their meaning.

Please rename the members, the handlers and the progress parameter so they describe the info-text fetch, the setup fetch, the timer and the Update button. Behaviour must not change.

TUpdateCheck holds two THTTPFetch members, get1 and get2. The constructor points get1 at the info text and get2 at the setup program, and binds their progress, done and error events to handlers. The window forwards its timer tick to Timer2Timer and its Update button to Button3Click. Those names describe widgets, not roles. The parameter "Readed" shows up in the header, in the TOnProgressEvent alias and in the test record.

I rename get1 and get2 to infoFetch and setupFetch. Timer2Timer becomes UpdateTimerFired and Button3Click becomes UpdatePressed. The download handlers become InfoTextProgress, SetupProgress, InfoTextArrived, InfoTextFailed, SetupFailed and SetupArrived, so each name says which download it serves and what happened. "Readed" becomes BytesRead in public signatures and in TProgressReport. The private ShowProgress and the lambdas use "received". I considered keeping the control-style names and only adding comments, but the class comment already has to explain them, and renaming removes that need. The header comment gets updated to the new names at the same time.

Callers must follow the rename. TMainWindow::UpdateTimerFired and CheckForUpdate now call the new methods. The constructor's bindings and the calls from UpdateTimerFired change along with the names. The scripted test view drops its Timer2, Button3 and Ub2 fields in favour of names like UpdateEnabled and ProgressVisible, and the memo constant becomes kInitialTopAdware. Everything else needs a project-wide search for the old names. Nothing about the URLs, limits, WaitThread settings or the Guarded wrapping changes. The existing tests should pass untouched apart from the renames; no new behaviour test is needed, only a clean build and the current update-flow tests.